The main window interface that pages and dialogs use has become a grab-bag. It hands out the window's client tables through Tablo, it exposes busy indicators through a separate Gosterge enumeration, and it carries the cross-page operations (refresh the basket, add a stock row, edit a basket row, show all orders, Islemler). Every page therefore depends on the window for data it owns and for reaching its sibling pages. I want the interface slimmed down. Each page should own its own data. Pages should reach each other without going through the window. Busy indicators should be keyed by the page they belong to.

Right now AnaPencereArayuzu declares Tablo(AnaTablo), which returns a TClientDataSet the window creates in its constructor, one per AnaTablo entry. It declares MesgulGostergesi(Gosterge) against a separate indicator enum. It also declares the cross-page forwarders SepetYenile, StokSatiriEkle, SepetSatiriDuzenle and TumSiparisleriGoster, plus Islemler(), which returns a CaprazIslemler struct held by the window. The stock list page, for example, binds its grid to the window's stok() table. Page data lives in the window, and a page calls another page by going through the window. The comment even mentions a test fake, and every one of these members makes that fake bigger.

My plan is to drop Tablo entirely and have each page create its own TClientDataSet. TStokListesiSayfasi will hold stok_ as a child it creates itself. I will also drop the forwarders and Islemler(). Pages will go through the operations declared in CaprazIslemler.h, registered and invoked by an identifier, with IslemVar and IslemCagir. The window uses those same calls for the "musteritus" button, which replaces the AnaPencereKancalari hook. I considered keeping the forwarders and routing them to the registry, but that keeps the window as a middleman for no gain. Because the interface no longer mentions TClientDataSet or CaprazIslemler, both forward declarations go away.

For indicators, I will key MesgulGostergesi by Sayfa. The window builds an indicator only for a tab whose tab definition names a gosterge, so the array is kSayfaSayisi long with nullptr gaps. The contract must therefore say that callers get nullptr for a page without one. I will also update the threading note. It drops the reference to ArayuzdeCalistir and now says a worker takes what it needs up front: a clone of bagc() and sbilgi().Kopya(). The caption comment will point to SayacliBaslik for the "<count>=<title>" format.

Other work follows from this. TForm1 loses its overrides, tablolar_, sekmeler_ and islemler_. Its start-up steps take a const connection template. Every page that used Tablo or the forwarders needs rewriting, and any test fake needs trimming. Tests should check three things: MesgulGostergesi returns nullptr for a page without an indicator and a named widget for one that has it; a page's grid is bound to its own table; and a cross-page operation reaches its target without touching the window.